When a chart is converted to another format, an open object whose target lane does not start a group is silently turned into an ordinary object. The report after conversion lists what was left out, but it says nothing about these, so the user cannot tell that the converted chart plays differently. The report should also count open objects that were carried as ordinary ones, even when nothing else was lost. The warning before a WAV compaction is also wrong: it says the source's definitions are compacted, but only the converted copy is changed.

Today ConvertChartCopy moves an open object that lands off a group's first lane onto that lane as a plain object, the same way a dropped selection does. ConvertResult records whether the definitions were compacted and otherwise only what was lost: leftOut, droppedLane, overlapped, lengthsLeftOut, noFile, and the lists of definitions and header values. ConvertLeftOutMessage builds its text from those fields alone, so a conversion whose only change is demoted open objects produces an empty message. Separately, the form shows a hard-coded warning saying the source's WAV definitions are compacted. ConvertShrinksWav's own comment says the compaction happens in a copy.

I'll add an openToPlain counter to ConvertResult. In the placement loop it goes up whenever the source value is above kOpenObjectBase and the value actually written is not. Counting at the point of writing catches every path that demotes an object, and a back-layer value that gets left out never reaches that point. I won't fold these into leftOut, because the objects are carried, just not unchanged. Mixing the two would distort the "could not place" count.

The message builder becomes two parts. The existing left-out text moves into a helper, and the open-object sentence is appended after a blank line, or stands alone when nothing was left out. Header comments must change to match: the message is now empty only when everything was carried unchanged, and the open objects are now counted. I'll put the corrected compaction warning next to ConvertShrinksWav as kConvertCompactsText so the form uses that one text. Tests should check that a lane starting a group in the target keeps its open value, that other lanes get the plain number, that ordinary and back-layer values are not counted in openToPlain, and the exact combined message and the message with only this sentence.